File names that the tool prints can still mislead the reader. A name that holds U+2028 or U+2029 breaks the output line on the screen. A name that literally contains the text "\xFF" looks the same as a name whose raw byte 0xFF was escaped. Every printed name should stay on one line, and no two different names should print the same.

Right now DisplayName walks the raw bytes. It escapes each one as \xNN when Utf8SequenceLength returns 0 for it, or when the lead byte is below 0x20 or equals 0x7F. Utf8SequenceLength already returns 0 for malformed sequences, for C1 controls, and for the bidi controls 0x202A–0x202E and 0x2066–0x2069. The line separator U+2028 and paragraph separator U+2029 pass as valid UTF-8 and are printed as they are, so a name can end the line early. The backslash is never escaped either, so the output is ambiguous: "a\xFF" with a literal backslash prints the same as "a" followed by a raw 0xFF.

I'll add 0x2028 and 0x2029 to the rejection in Utf8SequenceLength next to the bidi ranges. The existing escape loop then writes all three bytes as \xE2\x80\xA8, the same way it handles C1. For the backslash I'll escape the lead byte '\\' itself as \x5C. Doubling it would be a second escape scheme. The test should pin a literal backslash, 0xFF, DEL, and both separators, and also check that the neighbouring U+2027 stays unescaped, so the boundary is exact.